The test helpers that wait for an X11 window carry two copies of the same polling loop. One finds a window by process id and the other finds it by exact window name. Each runs an xdotool search for visible windows until a deadline and takes the first window id it gets back. The copies can already drift apart in small ways, and any fix to one, such as a change to the poll interval or the parsing, has to be made twice. I want a single shared search-and-wait routine behind both helpers, with their public behaviour left as it is.

Today waitForWindow and waitForWindowNamed each start a QDeadlineTimer and loop until it expires. On each pass they run "xdotool search --onlyvisible" with their own criteria: "--pid <pid>" in one, "--name ^name$" in the other. They take the first line of the trimmed output, try toUInt on it, return the id if that parses, and otherwise wait 50 ms with QTest::qWait. Once the deadline passes they return nullopt. The only difference between the two loops is the trailing search arguments, so the copy itself is the problem.

I'll add a helper in an anonymous namespace that takes a QStringList of criteria and the timeout. It appends the criteria to the fixed "search --onlyvisible" prefix and holds the loop. Both public functions become one-line calls that pass their own criteria. I'd rather not use a single public function with a mode flag, or merge the helpers themselves: callers already use the two named entry points, and keeping those signatures means no call sites need to change. The anonymous namespace stops the new helper from showing up as a test utility that other code might start using. When building the argument list I need to construct an explicit QStringList before concatenating, because a bare brace list won't work with operator+.

Behaviour should stay exactly the same, including the name anchoring with ^ and $, taking the first result when several windows match, and the 50 ms poll. The existing tests that use both helpers are what should confirm it. A pid-launched window should still be found, a named window should still be matched exactly, and a missing window should still return nullopt once the timeout runs out.